The data-folder test's case table is hard to read. Every row carries two booleans, and almost all of them are false. One says whether the training file in data/ should be a directory. The other says whether the run starts in the user's own tavelin folder. The long rows wrap, and it is easy to lose track of which column is which. The file-name test also checks the full list of name forms as well as which file is found, so it pins an internal detail twice. I want the tables short and each case readable at a glance, with the same behaviour covered.

The table in DataBelowTheWorkingDirectoryThenTheUsersThenTheInstalled has a Case struct with these fields: what, in_data, in_data_is_a_directory, xdg, user_folder_filled, started_in_the_users_tavelin_folder, user_folder and found. Only one row sets in_data_is_a_directory to true, the gzipped-image-directory case. Only one row sets started_in_the_users_tavelin_folder to true, the case that starts in the user's folder and reaches it without the link. Every other row still has to write out both falses. That pushes several rows onto a second line and makes the positional fields easy to mix up.

For the directory flag, I can let in_data say it on its own. A name that ends in '/' means "make this a directory under data/", and any other name means "put a training file here". The test works this out once per case into a local bool, directory. It uses that bool both to set up data/ and to choose the branch that checks the read error. std::filesystem::create_directories handles the trailing slash without trouble. The one place it matters is the comparison with data_file_path. That function returns the path with no trailing slash, so I compare path + "/" with "data/" + in_data rather than change what the function is expected to return. The bool has to guard against in_data being nullptr before it calls back(), and the && handles that. The name itself is never empty in the table.

For the starting-folder flag, I move the field to the end of the struct and give it a default of false. Aggregate initialisation then lets every row leave it out, and only the one case that needs it writes true as its last value. The field has to come after user_folder and found, because a defaulted member must not sit before ones the rows still fill. With both booleans gone, all but two rows fit on one line. I also shorten that case's description a little. The chdir into root + "/home/.local/share/tavelin" and the rest of the loop stay as they are.

In EachFileUnderItsNameWithADashAndGzipped, the first assertion compares data_file_forms(test_labels_name) with a list of four names. The loop that follows already creates the forms one after another and checks that data_file_path picks the right one each time. That is the behaviour that matters to a user, namely which file is taken when several are present. The fixed list only repeats that order as data, and probably ties the test to how the names happen to be produced. I drop it and rewrite the comment to say what remains: a file under its four names, the first one present being taken. The check that an empty folder gives the plain dotted name stays.

Other tests are being trimmed along the same lines. The tool tests lose the program parameter of run and the copy_set_as helper, which took its names from data_file_forms. The loader tests inline the address-sanitizer check and the address-space limit into the one test that used them. Anything else that still calls data_file_forms needs a look, but this file no longer depends on it.

What the tests must still pin down after this is unchanged. data/ with a file wins. XDG_DATA_HOME is used when it is absolute and ignored when it is relative. HOME/.local/share is the fallback. No data gives an empty result. A directory where the gzipped image file should be is named with "it is a directory, not a file", not skipped. Starting inside the user's folder names that folder once.